The paint routine of this custom icon engine does not match what the project's formatter produces: two statements are wrapped by hand, and the palette colour is a mutable local even though it is never reassigned. Tidy it so a formatting check passes without changing how the icon draws.

In paint, colour is read once from a default QPalette, using the Disabled group when the icon mode is disabled and the Active group otherwise, with the WindowText role. It is then used only to build the pen. It is never reassigned, so it should be const. Both that declaration and the setPen call are broken across lines in an older wrapping style that the formatter now lays out differently. The pen call fits on one line inside the call parentheses, and the palette lookup breaks after the opening parenthesis. This looks like part of a wider tidy-up pass, alongside the include reordering and small deduplication elsewhere.

Behaviour must not change. The ternary, the pen width of qMax of 1.0 and side / 12, the round cap and join, and the save and restore pair all stay as they are. The right check is to run the formatter over the file and see no further changes, and the icon's rendering should stay the same.